The grid model's own helpers for adding and letting go of rows share their names with the item-model row insert/remove functions. This hides the base versions and can mislead readers into thinking they are overrides. The helpers should get distinct names, and the grid should behave exactly as before.

DBGridModel has `insertRows(first, count, change)` and `removeRows(first, count, change)`. They take a `std::function` and wrap it in `Changing`, `readAgain()` and the begin/end insert or remove calls. The model calls `endInsertRows()`, so it is probably a Qt item model. That means these methods share names with the base class's virtual `insertRows`/`removeRows`, which take a parent index and return bool. Because the signatures differ, they override nothing and only hide the base overloads. That can draw overloaded-virtual warnings, and anyone reading the model could take them for overrides that views or proxies call. I want to rename them rather than turn them into real overrides. Their job is different: `change` is a callback that puts rows already read into place, which does not fit the virtual signature.

The renamed pair needs matching declarations in the header. It also needs updated callers: `resizeRows` here, and each call in `DBGrid::extendWindow`, both when the window grows at either end and when it is trimmed back to `kMaxWindow`. Apart from `DBGrid::scrollAction` being removed, nothing else changes, and `resizeRows` still calls `readAgain()` when the count is equal. A test should check that growing, shrinking and equal-size `resizeRows` give the same row counts and signals as before. It should also check that scrolling the window both ways still adds and trims rows correctly.